When a descriptor is applied to a control that is the top-level control of a root window, the control keeps whatever placement the descriptor gives it. It may then not cover the window's client area. A top-level control should always sit at the client origin and span the whole client area on both axes, while its other layout settings, such as docking, are kept.

At the moment, ApplyDescriptor resets the layout, re-creates or reuses the children, binds them, marks the child list changed and invalidates everything. Nothing treats a control with an m_rootWindow specially. A top-level control therefore ends up wherever its descriptor's XPosition/XSize and YPosition/YSize put it. I want to override the placement right after the children are rebuilt and before InvalidateAll, so the repaint sees the final geometry.

I can't just write LayoutPosition/LayoutSize values from scratch. That would drop the fields I'm not touching, docking among them. So I'll copy each axis of m_layout and change only the placement fields. On the position that means Anchor 0, ReferenceKind Client, and zero relative and absolute offset. On the size it means Kind Client, RelativeOffset 1 and AbsoluteOffset 0. Both axes then go through a single SetPlacementBothAxes call rather than one per axis, which probably lays out only once. Controls without a root window are left alone. A test should apply a descriptor with an offset placement to a root window's control and check that it lands at the client origin, matches the client size, and keeps its docking.